When a long word is rendered, the normalizer keeps every rendered token in its render history and also builds a full copy of them for the output. For a word with many pieces, the same tokens therefore exist twice in memory at once. Only the newest rendered tokens are needed as context for later renders, yet all of them are held until the history is cut. Rendering should give the same output and keep the same history context as now, without the peak memory cost of holding a long rendered word twice.

Today, text_normalizer_render sets the join states on the render history and then copies every token from `first` to the end of the history with token_list_copy_range. Only after that does it mark those history tokens committed. The copy goes out as the output. The history still holds all the originals, and it is cut back to TN_HISTORY_LIMIT later, probably by some other step that I still need to find. When a word is long, the history holds more than the limit, and every token also exists as a copy. Most of those tokens are due to leave the history anyway.

My plan is to cut the history at render time and reuse the tokens that would be dropped. First I walk from the head to find `stays`, the oldest token that survives when count minus TN_HISTORY_LIMIT tokens are dropped. On the way I note whether `first` is among the leaving tokens. If it is, the tokens from `first` up to `stays` can be unlinked and pushed straight into the output list. Only the tail from `stays` on has to be copied. Tokens older than `first` are simply freed. Moving rather than copying means the moved tokens must look like copies. The comment refers to token_clone, so I clear rule_flag_1, rule_flag_2, number_form and dash_after, because the clone probably does not carry them. I still need to check token_clone to confirm the exact field set. A token with a null text, source_text or original_text would be handled differently by the clone. In that case I fall back to the plain copy path, and that path now also trims the history to the limit.

Edge cases: if `first` stays in the history, nothing moves. Everything is copied as before, marked committed, then trimmed. If making the new list or copying the tail fails, I free what I made, still mark the tokens committed and trim, and return the status with *out left null. The caller then pushes STEP_COPY_TOKENS as it does now. Moved tokens keep their committed flag as it was, which matches the old order, where copying happened before marking. Only the tokens that stay in the history get committed = 1.

Tests should render inputs long enough that `first` falls in the leaving part. They should check that the output tokens match what the copy path would give, that the history ends at most TN_HISTORY_LIMIT long, and that later renders still see the right context. The allocation-failure path should be covered too.